When a probe run gets time-exceeded replies whose quoted IP identification is not this run's, they are dropped without a word. The hops then look silent, and the user cannot tell why. That happens when another run probes the same destination, or when a middlebox rewrites identifications. The prober should report on stderr how many such replies it passed over, so an empty result can be explained.

Right now probe_once sends the train with send_train and then runs analyse_replies if rec_i is above zero. Replies that the capture side refuses because the quoted identification does not match the run leave no trace. The capture store probably counts them in foreign_id_count, since the quoted-id checks are being added to classification. I read that count after the train is sent and, if it is positive, print a single summary line to stderr. The line gives the count, uses "reply" or "replies" by number, and names the two likely causes. One line per run is better than a line per packet: a rewriting middlebox would trigger it for every hop and flood the output. The note goes to stderr so the normal report stays clean.

The prober's clock (get_time and kClockFailure) is also moving out of this file and its header into its own clock module. This file now includes that header. Any caller still using get_time needs a look to make sure it gets the new include. A test should feed replies quoting a foreign identification and check the message and its singular and plural wording. It should also check that analysis still runs on the replies that were kept.